When a level's game scripts are damaged, with lines that cannot be read or a file that ends inside a block, the session loads them without saying anything. The player and anyone debugging get no clue about it. The damage should be reported once per game folder, naming the file and the fault, so broken game data can be found.

In the GameSession constructor I call vm_->loadLevel(level, resources->library()) and throw away what it returns. That return value is the set of script files loaded for the level, and each ScriptFile knows its rejected lines (failures) and the block it ends inside (endsInside). GameResources is gaining a shared problem list that the host logs. So I'll loop over the returned files and pass each one to resources->noteScriptProblems, which needs ScriptFile.h included here. World::cmdLoadLevel has the same call and needs the same loop.

I'm reporting to GameResources and not to the session or the world because the resources belong to the game folder and outlive each session. Its known-problem set removes duplicates, so a second session, or a reload of the same level, does not log the same damage again. Files with no failures and no endsInside add nothing. The test should show that noting the same damaged file twice produces a single logged error. It should also show that a new session that notes it again logs nothing.